The header that declares the shared serializer factory macro is not formatted the way the project's formatter wants. The line-continuation backslashes in that macro do not all sit in one column: some stop one column short of the rest. The serializerWithAccounts signature is also wrapped differently from the formatter's own output. The header should come out of the formatter unchanged, so format checks pass and real edits are not buried in whitespace noise.

TW_SERIALIZER_FACTORIES defines three static factories in each writer: serializerWithCells with cells only, serializerWithCells with an optional QPageLayout, and serializerWithAccounts. The trailing backslashes are nearly aligned, but several lines stop one column before the rest, most visibly next to the long printInfo parameter line. serializerWithAccounts breaks right after the opening parenthesis and puts accounts and transactions together on one indented line. That is probably not what the formatter does when the first argument fits on the declaration line. I will apply the formatter's layout: one backslash column for the whole macro, and one parameter per line aligned under the first. Other files that need the same reflow can get it in the same pass.

This is whitespace only. The macro expands to the same tokens, so each factory still creates the same class, still calls setCells, setPrintInfo and setAccounts, and still returns a unique_ptr. The one thing to watch is that every continuation line keeps its backslash. A single missing one would break the macro for every writer that uses it. A normal build covers that, and running the formatter check again on this header should report nothing.